The PC pane lists every file and folder, including the dot-named ones, and there is no way to hide them. They clutter the listing. Users want a "Show Hidden Files" toggle in the View menu, off by default. The choice should survive a restart so they don't have to set it again each session.

Today ReadWindowLayout and WriteWindowLayout keep only window geometry and the PC folder in window.ini, under "window/..." keys. The new hidden-files toggle is a view preference that the main frame and CPCView read through ctx_.ShowHiddenFiles. It has to be persisted somewhere, and the layout file is the one already loaded at startup and written on exit. So I'm adding a showHiddenFiles member to WindowLayout. I'll store it under a separate "view/showHiddenFiles" key, because it isn't window geometry.

On read, the value defaults to false. Existing ini files without the key then hide dot-names, which matches the intended default. On write I save it unconditionally, unlike the share values, because false is a real user choice. The struct declaration needs the field, probably defaulting to false. The code that copies layout to and from the context still needs checking. A test should round-trip both true and false through write and read, and confirm that a file missing the key reads as false.